The attribute grid page takes the main window's whole shared state, even though it only needs its own grid data and the busy flag. That lets it reach into the text tab's attribute mode and other parts that are not its own, and any page test has to build the full main-window state. I want the grid page to depend only on its grid data and the shared busy state. When a grid fetch starts, the main window should still tell the text tab. The text tab then enters attribute mode and clears its two labels, but keeps its records and their kind.

Right now `AttrGridPage` is built from a `MainState&`. It keeps that as `m_state`, takes `m_data` from `state.attr`, and reads `m_state.busy` for the context menu, the busy listener and `showBusy`. The fetch probably also sets `ATTmode` on that shared state directly, so the grid writes a field that belongs to the text tab. The drag bookkeeping (`startCol`, `moveCol`, `moveRow`) probably lives in the shared state too, since the page test reads it through `state`. Every consumer, tests included, reaches into one large struct.

I want to narrow the page's constructor to an `AttrGridData&` and a `BusyState&`. The text tab's part of a fetch then has to leave the page. The page already announces itself through Qt, so the clean route is a signal when a fetch starts. The main window connects that signal to the text tab: it sets `ATTmode` and empties `Label1` and `Label2`. I could instead pass the page a reference to the text document. That would keep the coupling I am trying to remove and just move it into a smaller struct. The drag fields go onto the page itself, since nobody else uses them.

Once `MainState` no longer bundles everything, this main-window test file can't use `form->state().attr`, `form->state().searchList` or `form->state().busy`. The main window needs accessors for each part: the grid data, the search document, the busy state and the text document. Every assertion here moves to them. That covers the `blkList` size checks that prove a fetch ran to its end, the `searchList` counts, and the final check that nothing is left busy. The meaning of those assertions does not change, only how they reach the data. The single-page test no longer builds a `MainState`. It uses a small struct that derives from `AttrGridData` and carries a `BusyState` and an `ATTmode` flag. The test connects to the fetch-start signal to set that flag, standing in for the main window.

The edge case that matters is what the fetch must not touch. The text tab has its own `textList` and a `textListATTmode` flag for the kind of its records. A fetch changes the mode the tab is in, not the records already loaded, so `textListATTmode` has to stay as it was and `textList` must not be cleared. If the handler in the main window reset the text document wholesale, which would be an easy shortcut, a user's loaded text lines would vanish when they click fetch on the grid.

So this file gets a new test. I seed the text document with two default `Talvo` records, set `textListATTmode` false, `ATTmode` false by default, and put text in both labels. Then I run an empty grid fetch through the existing `fetchGrid` helper. Afterwards `ATTmode` must be true, `textListATTmode` still false, `textList` still two long, and both labels empty. That pins the signal wiring end to end through the real main window, which the page test alone can't do. The test needs `QLabel` for the label access.

Other call sites of the old constructor and of `state()` still need a look when I build. The main-window test's checkbox and combo box checks still reach those controls directly on `form`, so they move to `textTab()`, `attrPage()` and `searchPage()` too. The existing tests in this file should then pass unchanged, apart from the accessor swap.